The configuration form keeps its folder text boxes in an indexed array and its option-button frames in grouped structures. Code that wants one particular control, such as the replay folder box or the windowed-mode buttons, has to know an array index or a group's layout. I want every one of these controls reachable under its own descriptive name, with the existing grouped storage left as it is.

The form class keeps the eight folder line edits in folderFields and bundles each option group's QGroupBox and radio buttons into members like SystemRating, Windowed, UseA3D and UseEAX, each with a frame and a buttons array. The grouped form is convenient for loops that build widgets and set the tab order, but callers that need a specific control must write folderFields[4] or Windowed.buttons. Those index-to-meaning mappings are easy to get wrong and are probably repeated in several places.

I keep the grouped storage and add named reference members that bind to it: txtConfig_ReplayDir refers to folderFields[4], fraConfig_Windowed to Windowed.frame, optConfig_Windowed to Windowed.buttons, and so on. I use references rather than copied pointers so that when the setup code fills the arrays later, the names see the same pointers without any sync step. A caveat is that reference members make the class non-copy-assignable, which is probably fine for a UI form but is worth checking. The members they bind to must be declared before these references. A test should confirm that each named member and its indexed slot point to the same widget after setup, in particular that the folder order from 0 to 7 matches the names.